The test helpers expose the path of the test component library as a function, although the value is a fixed build-time string. Tests should read it as a plain shared constant instead, so call sites are simpler and the helper matches what it really is.

Today `testWidgetPath()` only wraps `QStringLiteral(TESTWIDGET_PATH)` and builds a fresh QString on every call. Nothing about it varies, so I make it an `inline const QString` in the shared test header. Being `inline`, there is one object across every test translation unit. I keep the name so callers only drop the parentheses. Initialisation order is probably not a concern: the value is a literal, and the tests read it only after `main` has started.

Every caller has to follow. That means `testModule()`, and in the loader tests the QFileInfo used for the alternate spelling and the `nm` argument list. It also includes the registry test's `modulePath` check. No loader test behaviour changes. The existing checks should still pass: loading the same file under another spelling or a link gives the same module, and `nm -D --defined-only` shows only the four entry points.